In the main window, only a left click should ever act. Right and middle buttons should leave check boxes and their captions unchanged. They should not close the window, switch the language flag, or start the game. Pressed buttons should still sink by one pixel for any mouse button and come back on release, because that is how they look when pressed. The password field should show one mask character per typed character, including accented ones, so that "pässword" shows eight asterisks. None of this is pinned down today, so a stray right-click on Close could go unnoticed.

The main window tests only drive the left button. The sinking test presses and releases each of btn_go, Image1, Image2 and Label1 with the left button. It checks the one-pixel offset, including on the press, release, double-click, release sequence the system delivers. The toggle test clicks boxes and captions with the left button only. The window-button test calls Image4_Click directly. For the password, the test only checks that echoMode is Password and never looks at what is displayed.

What is missing is any statement about the other buttons. The click-style widgets probably handle press and release without looking at which button was used. A right-click would then count as a click. For Close, that means the window disappears, and for GO! it means a game starts. I want other buttons to keep the visual press feedback but never produce a click or double-click. The widget-level ClickLabel test states the same rule: pressed and released fire for right and middle, clicked and doubleClicked never fire, and a left release after another button's press is no click either.

In the sinking test I wrap the existing loop in an outer loop over right, middle and left, with left last. Left must come last because one of these controls closes the window and Image1 changes the flag when left-clicked. Running left first would hide the form and change Image1's tag, and the checks after the other buttons would then be meaningless. After each non-left round I check three things: the form is still visible, Image1's tag is still "1", and desktop.starts is empty. The left round skips those checks with a continue. I put a comment above the test so the ordering does not look arbitrary.

I add the same idea to the other two tests without rewriting them. For each box, I right-click the box and middle-click its caption, and the box must still be unchecked before the existing left-click check runs. In the window-button test, I right-click Image4 before calling Image4_Click, and the form must still be visible afterwards. For the password, I set "pässword" and expect displayText to be eight asterisks. That shows masking counts characters, not encoded bytes.

One edge case needs care: the double click with a non-left button. The second press arrives as a double-click event. It has to sink the control like any press, so that the following release has a matching press and the control returns home. ClickLabel and the picture box class probably both need to treat that second press as a press for every button. They also need to emit click or double-click only when the left button both pressed and released. I still need to check how the picture boxes track the pressed button. A left release after a right press must not count as a click.

These tests should pin down four things for each non-left button: the control sinks by one pixel on press and returns on release, including through the double-click sequence; check state never changes; no launch is recorded; and the window stays open. The left button keeps its current behaviour. Other test files in the project are being extended alongside this one, but the main window assertions above are what I need here.